The demo shows its scenes but plays no sound, even though the song is embedded in the program and a module player is present. The music should start from the beginning of the song whenever the renderer is set up, including after a display toggle. Toggling the display must not leave an earlier song running alongside the new one, and memory must not grow however often the display is toggled.

Today setup_renderer sets the shading model, clear colour and other GL state, builds the outline font, sets up fog and turns on line smoothing, then returns true. Nothing touches the player. Setup runs again for every new context, for example after a display toggle, so that is the natural place to start the song from its beginning. I'll add a helper in the anonymous namespace. It attaches the embedded module bytes as a memory file, installs the memfile open/close/read/seek/tell functions as the player's file callbacks, calls audio_init at 44100, loads the module and starts playback. Setup ignores the results of these calls, the same way it already ignores the GL and font results.

The edge case is the second setup. If a module from an earlier setup is still playing, audio_init would reset the device and voices while a fill is running, and the old module would leak. So I free music_module first, which should stop its playback, and null it. I store the new module in music_module before calling player_start, because the clock probably reads it. music_module lives in the shared shell state. The renderer test fixture then has to free the module and null it in TearDown so songs don't carry over between tests. A test should check that the file callbacks are installed, that music_module is non-null with a positive song_length, and that a second setup_renderer call still succeeds and leaves a fresh valid module.